Add a static `SpscRingBuffer.create(name, capacity, mode=None, *, exclusive=False)` and `SpscRingBuffer.open(name)`, so users no longer have to go through SharedMemory and compute 24 + capacity themselves. No handle should be left open afterwards. If making the ring fails on a segment this call just created, the segment should be removed again. A segment that already existed must stay.

The POSIX `PlatformHandle::create` already knows whether it made the segment. It has the local `created && current == 0` and uses it to `shm_unlink` when reserving fails. Once it returns a `PlatformHandle`, though, that fact is lost. A caller that builds a ring on top of the handle then cannot tell whether mapping or `SpscRing::init` failed on a segment it created, or on one that already existed and must be kept. I could re-derive this in the ring maker, for example by checking whether the segment existed before. That would race with other processes and repeat logic that create() already has.

So I'm giving the handle a `made_` flag with a `made()` accessor. The constructor takes a defaulted `bool made = false`, so `open()` and any other callers are unchanged. create() passes `created && current == 0`. This means a reused segment that create() grew is not counted as made, only a fresh zero-sized one it sized. Other platform implementations probably need the same argument.

A test should check three things when the mapping fails: a fresh segment is unlinked, a pre-existing one survives, and `made()` is false after `open()`.